Formatting in the fretboard type table source no longer matches the rest of the fretlore codebase. Its closing-namespace comments use two spaces, and `fretboardType` puts its opening brace on the signature line. Bring the file in line with the prevailing brace and comment style so the sources read consistently and formatter runs stay clean.

Right now this file closes both its anonymous namespace and `fretlore` with two spaces before the `// namespace` comment. `fretboardType` opens its brace on the same line as the signature. Elsewhere in the project, namespace-closing comments use a single space, and multi-line function bodies put the brace on its own line. One-line bodies like `fretboardTypes()` stay on a single line, the same treatment `PositionGrid::hasLabel` gets in the voicing code. Long parameter lists also pack more per line, as in `chordPositions`, which suggests a wider column limit.

This is purely whitespace and brace placement. The `kTypes` table, the range check on `type` against 0 and `kFretboardTypeCount`, the `std::out_of_range` message, and the returned reference all stay exactly as they are. No test should change. The existing ones only need to keep passing, especially the one that throws for an out-of-range type.